The vorrel command-line tools only work when started from inside the game's data folder, since game data is looked up relative to the working directory. Running `vorrel-solve` from anywhere else should work too, with relative level and output paths still meaning what the user typed.

Right now `run` takes `levelPath` and `outPath` as raw `const char*` straight from `line.positionals()`. Both feed `outputRefusal`, which runs before the hour-long search, and then the search itself. To run from anywhere, the tool has to move into the data folder first. Once the working directory changes, a relative argument would silently point somewhere else. So the helper that enters the data folder also has to rewrite the user's paths, and it needs them as modifiable strings rather than pointers into argv. I copy both into `std::string` objects and pass their addresses in. Afterwards I take `c_str()` from those strings, so the rest of `run` keeps its `const char*` shape unchanged. The strings outlive every use of those pointers.

This has to happen before `outputRefusal`. That way the refusal compares the output and level paths on the same, already rewritten basis. Absolute paths should probably pass through untouched. The same treatment is needed in the render, replay, record, play and lint tools. Render's optional tape path needs care when it is absent.

A test should run the solver from an unrelated directory with relative level and output paths. It should check that the tape lands where the user meant, and that an output path naming the level itself is still refused.